Tools that write hundreds of tiles are slow when they report which images they wrote or failed to write, and when they build the list of affected element names. The cost grows with the square of the number of writes, because every image is checked against the whole list gathered so far. Each image should still appear once, in first-seen order, and the reporting should take time proportional to the number of writes.

Today `AddOnce` appends an image to `result.written` or `result.failed` only after `QList::contains` has scanned that list. `Store` calls it once per entry in `writes`, so a tool that stores hundreds of tiles pays a linear scan on every call, which is quadratic overall. `ElementList` does the same kind of thing on strings: it builds each `IMAG_%1` name with `ElementName` and checks it against `names` with `contains` before appending. I keep the lists, because callers need them in first-seen order, and pair each list with a `QSet<int>` that answers the membership question. `AddOnce` takes the set as a parameter. In `Store` there are two sets, one for written and one for failed, because an image can probably land in both when one of its writes fails and another succeeds. The old code allowed that too. That rules out the ternary choice of list. Each branch calls `AddOnce` with its own list and set.

For `ElementList` I dedupe the integer images before formatting anything. Names map one-to-one onto images, so the output stays the same, and each name is formatted once. A test should store many writes that repeat images, with some failures mixed in. It should check that `written`, `failed` and the joined element list keep first-seen order and hold no duplicates.